The repaired copy falls back to the Documents folder only when the Czech reason for the failure happens to contain the word "zapisovat". If anyone rewords that text, the fallback silently stops working. The caller needs a dependable way to tell "this folder refused the copy" apart from "there was nothing to repair". The misread explanations should also show the reader what the word "železo" actually turns into.

Right now `RepairReport` decides whether to retry in `DocumentsFolder()` by checking that `copy.path` is empty and that `copy.problem` contains "zapisovat". That ties behaviour to a human-readable Czech sentence. Any edit to the wording in `WriteRepairedCopy`, or another failure message that happens to use the same verb, would change whether the retry happens. I'd rather the result say this directly. I'll give `RepairedCopy` a boolean `folderRefused` that defaults to false, and set it to true only on the return where the target could not be written and was removed. Every other early return stays false without being touched, because the member has a default. That covers a file read correctly with nothing to repair, and a file that cannot be read. The caller then tests only the flag. I'll keep the message text as it is.

In the copy test I'll check that the refused folder reports `folderRefused` true and that the case with nothing to write reports false. Otherwise a retry could fire on the wrong case. The misread explanations are probably being reworded to name the example word. One should describe another encoding using "železo", and the BOM case should show the replacement character in place of "ž". So I'll update the expected substrings in those two `Misread` entries to match.